In the debug panel, a text field that is left empty is refused and nothing goes out. This means a controller's device name cannot be cleared, even though the device accepts an empty name field. An empty entry should be sent as an empty text field. Text outside Latin-1 should still be refused.

Today `DebugWidget::runTextSetter` refuses the input in two cases: when the edit's text is empty, and when `latin1Bytes` fails. The test file pins that down with an unparsable row, "text, empty", which uses pushButton_41 and lineEdit_21 and expects nothing to be sent. That check is the only thing stopping a name from being cleared. An empty string is valid Latin-1, and `text32("")` is presumably a well-formed empty field, so the encoding path has no reason to refuse it. I'll drop the emptiness test and keep only the Latin-1 conversion as the gate. I won't add a special "clear" action, because the existing setter already carries the meaning.

In the tests, the "text, empty" row moves out of the refusal table. A new row in the sending table uses the same controller-name button with an empty edit and expects command 0x1001 with the payload `text32("")`, echoing an empty value as ok. The "text, outside Latin-1" refusal row stays, so non-Latin-1 input is still rejected. The other text setters, such as serial numbers, will probably now accept empty input as well, and that still needs a look.